Batch printing does redundant text layout work. Before each page is printed, the label-fitting pass measures a label's caption by laying it out. It lays the caption out again at every font size it tries. Then the print engine lays out the same paragraph one more time when the page is drawn. On a batch of many records, or with autosizing shrinking fonts a point at a time, this adds up. Identical text, font, width and alignment should be laid out once and reused. The printed pages and the fitting decisions must not change.

Right now TextFitsBox builds a fresh TextBlock from the caption, the object's font, its width and alignment, with justification off, on TwipDevice(). It then checks wordsFit() and that the height is within the label's Height plus 0.5. FitLabelText calls it on every pass of its loop, which runs up to 200 times, and FitAllLabels does this for every visible kind-3 object in the stacking order. PrintEngine::Paragraph then builds its own TextBlock for the same text. So the same layout is computed repeatedly and then thrown away.

I'll pass an optional layout memo down through FitAllLabels, FitLabelText and TextFitsBox, defaulting to nullptr so existing callers keep their exact current behaviour. The engine gets a setter for the same memo, and Paragraph draws from it when set. Since the engine stores blocks in items_ as shared_ptr, the memo should hand back shared_ptr<TextBlock>. TextFitsBox then holds a shared pointer in both branches, and the engine's pages can keep blocks alive. The memo's key has to cover text, font, width, alignment and the justify flag, because fitting lays out with justify false while the engine may justify when Justification is 3. Otherwise a fitted layout could be wrongly reused for a justified paragraph. I'm passing one memo rather than caching inside TextBlock or using a global, so the batch run controls its lifetime and nothing leaks across unrelated prints.

The memo keys on values, so fitting may mutate the document. The batch probably wants per-record working copies of the canvas, hence a deep CanvasDocument::copy that rebuilds stacking_ against the copied objects. Tests should check that batch pages are the same whether or not a memo is used: item boxes, font family and size, and line text. They should also check that fitting still shrinks fonts the same way.